On the start dialog, the text that describes each game type sits below the picture inside the green panel, and that panel only has room for four lines. Nothing checks that each description stays within that space. A wording change or a font difference could push a line past the panel's frame without anyone noticing. I want a check that every game type's description, drawn in the panel's font at the panel's width, fits in four lines.

The description is drawn 220 pixels wide in the panel's heavy 16 font, and the frame leaves room for four lines. The strings live in the resource library the StartDlgTest fixture already loads, as m_hLibrary. The description ids appear to be the even numbers from 134 to 144. That fits six game types, but I should confirm it against the resource header.

I'll write a test that builds a CPanelFont, calls SetHeavy16, and selects it into a memory DC. I measure one line by running DrawText with DT_CALCRECT on "Ag", because that sample has both an ascender and a descender. Then I measure each description with DT_CALCRECT | DT_WORDBREAK at width 220 and expect its bottom to be no more than four times the one-line height. This uses the same measuring approach as WrappedHeight in the link control, rather than counting characters, which would ignore proportional widths.

The test needs to handle a few edge cases. It should assert that LoadString returns more than zero, so a missing id fails loudly instead of passing on an empty string. The buffer must be large enough. Every fit failure message should include the text so a human can see which description is too long. I also restore the old font and delete the DC. The test needs the panel-font header and <cstring> for strlen, and I'm adding <chrono> to the includes as well. If a description fails now, the wording has to be shortened. The panel layout does not change.